The rule for which computer names are accepted is written out in more than one place: the ssh transport, the display-name parsing of the instance moniker, and the host's factory-driver path. Every path that takes a computer name should check it against one shared rule, so the checks cannot drift apart. The host should also refuse a bad name before it composes a moniker from it.

Today the ssh transport header declares isValidComputerName, and its source keeps its own isNameCharacter and kMaxComputerName of 253. The moniker's ParseDisplayName has a file-local isComputerName with the same character set and its own length limit. The host composes "KuzniaInstance:<computer>:clsid:..." and depends on MkParseDisplayName returning MK_E_SYNTAX to report a bad name. A computer text holding ':' would split into further monikers and could slip through. I am moving the check to one function, dob::com::isComputerName, in platform/com/computername.h. The transport keeps isValidComputerName as an inline wrapper around it, so its callers stay the same, and the moniker's and transport's local copies go away.

The host now checks the name up front and returns MK_E_SYNTAX with the same message. Because of that, any later MK_E_SYNTAX from parsing is reported as the unregistered-moniker error. Tests should cover these cases: an empty name, a leading '-', an embedded ':', the length limit, and that the transport wrapper agrees with the shared check.